Several custom controls built on a static window repeat the same setup: they force the notify style so mouse input reaches them, and they clear their caption. The copies have to be kept in step by hand. This setup should live in one shared place so every such control behaves the same.

Today CLum_NewScope::Create calls CreateControl with the "STATIC" class, a " " caption and style | SS_NOTIFY. Its PreSubclassWindow reads GWL_STYLE, ORs in SS_NOTIFY and clears caption_. The point is that a static control lets mouse clicks through unless it notifies. CEQ_Lum0 has the same two blocks word for word, so the logic lives in two places, and probably more.

I'll have both controls call two helpers instead: CreateNotifyingStatic(parent, id, rect, style) and MakeNotifyingStatic(). I'm putting them on the shared control base rather than writing a free function, because they touch hwnd_ and caption_. Whether other static-based controls copy the same lines still needs a look.

The behaviour must not change. SS_NOTIFY is still ORed onto the caller's style at creation and at subclassing, and the caption still ends up empty. CEQ_Lum0 keeps its field setup after the call.

A test should create each control, and also subclass an existing static, then check three things: SS_NOTIFY is set, the caption is empty, and a click reaches WindowProc.